The grid-edit test fixture declares helpers that the slimmed-down edit tests no longer need: KeyWith for modifier key presses and MakeColumnEditable for turning a column editable. The fixture should declare only what its tests use, so it stays small and easy to read.

The fixture declares KeyWith, which sends a modifier-plus-key press through PressKeyWith and then calls Pump. It also declares MakeColumnEditable, which points every row's cell in a column at the edit profile m_nEdit. The edit tests are being cut back. The whole-row-focus check that pressed Alt+Down and the two-line-row test that pressed Ctrl+Enter both go, so KeyWith loses every caller. The Tab-wrapping test becomes the only place that makes a column editable, so I write that short loop over m_rows inline in the test instead of keeping a one-use helper. That makes both declarations dead, and MakeColumnEditable's definition in the fixture's source file goes with it.

Key, Type, Focus, ExpectFocus and the other declarations stay as they are, because the remaining tests still call them. PressKeyWith is a base-fixture call, and whether anything else still needs it is worth a look. I am not removing it here. No new test is needed. The check is that everything still compiles and the remaining edit tests still pass, with the inlined loop giving the Tab test the same editable column as before.